When a host must wait after wrong passwords, the server holds a proof's answer until the wait ends, which can be longer than the client waits. A right password then reads as "invalid password". The server should answer at once with a signed refusal that states the seconds left, so the client can tell the user to wait.

Today `ServerLogin` has only `Take`, which builds its refusal inline from `Encode(kVerdictItem, "0")` and a plain `LoginDigest`. `TcpServer` parks a proof while `throttle_.WaitMs` is positive and stops reading that connection until the wait is over, so the reply can come too late. I'll add a `Defer(waitMs, answer)` step that acts only at `AwaitProof` and does not check the proof. It rounds the wait up to whole seconds, keeps it between 1 and `login::kMaxWaitSeconds`, clears the nonce and moves to Refused. At any other step it leaves the answer empty.

`Encode` gains an optional wait that adds the `LoginWait` item, and a shared `Refusal` builds both kinds of refusal. When a refusal names a wait, it varies the id until its digest is whole, as the grant does. `TcpServer` then drops `parked` and calls `Defer` instead. Tests should pin the rounding (16000, 1 and 29001 ms) and the Refused step. They should also check that the client treats only a nonce-signed wait written in digits within bounds as a wait.